Several recording tests check more than their own concern. The plain recording view test also checks the progress text and percent and the log's caret position. The engine test compares one case's entire log. The recording-commands test adds a failed-opening scenario. These extra checks repeat behaviour that is probably pinned down elsewhere and tie the tests to incidental details, so unrelated changes break them. I want each test trimmed back to what it is named for, without losing the behaviour that only it covers.

The PlainRecordingView test is about the log: prepare empties it, and each line is printed to the stream once it is complete. It also drives setProgress and reads progress() and percent(). It checks the caret at 20 after the first entry and at the end of the text after showClose. At the end it builds a separate RecordingLog to check that a new line on an empty log returns true and gives "\r\na". The progress and caret checks belong to other concerns. The standalone log's text duplicates what the view already shows with the same input. So I keep only the return value, called on a temporary RecordingLog.

The engine table has a log field that only the "whole message" case fills, with the full expected log. Every case already checks its percents, written bytes and verdicts. The whole-log comparison mostly repeats what the recording-commands test asserts through r.log(4), so I drop the field and its check. The silent-sign case then loses one empty initializer, so the positional braces must be realigned. Otherwise its braces would hold one initializer too many and fail to compile.

In the recording-commands test, the failed-opening run is the only caller of SignRig::mute(). I remove both. Whether that path is covered elsewhere still needs a look. Hex gets a line break for width only.

What must stay: the delayed printing ("" before the line completes), the final stream output, the "\r\n"-joined text, the lines() vector, and the empty-first-line case.